The example-generating tool (orvane_exemples, which writes sample exercises into an output folder) keeps its own private copy of the colour values: blue, light blue, pink, red, brown, yellow, green, dark green and white, written as raw hexadecimal numbers. The same palette is presumably defined by the application as well, so the two can drift apart, and a generated example could then show a colour the app does not offer. The tool should take its colours from the application's shared palette, so the generated examples always match what users see.

Right now the tool defines eight file-local constexpr quint32 values at the top of its anonymous namespace: Bleu, BleuClair, Rose, Rouge, Marron, Jaune, Vert and VertFonce. The values use a 0x00BBGGRR layout, so Rouge is 0x000000FF and Bleu is 0x00FF0000. White never had a name. It appears twice as the literal 0x00FFFFFF: once as the default couleur of Forme, and once as the colour argument that figureDe passes to ElementDepuisPixels for everything that is not a painted area. The coloured drawings, from carreColorie through robotColorie and panneauCoupe, use the named constants through peinture.

That duplication is the problem. This tool writes exercise files that the application reads back, and the fill colours in those files should come from the same palette the application offers. A private copy can drift from it without anyone noticing, and it can already encode a shade that is not on the palette at all. The fix is to include the project's shared colour header, which I expect to be Couleurs.h, and use its constants in place of the local ones. I still need to open that header and check which names it exports. I'm assuming CouleurBleu, CouleurBleuClair, CouleurRose, CouleurRouge, CouleurMarron, CouleurJaune, CouleurVert, CouleurVertFonce and CouleurBlanc. If the header does not provide those names yet, it has to gain them, with the same byte order the tool uses today.

I could keep the short local names as aliases of the shared constants, which would leave every call site unchanged. I would rather drop them entirely and write the Couleur-prefixed names at each call. The call sites become longer, but the prefixed names make it obvious the colours are shared and not private to this file. They also avoid a local Rouge shadowing or clashing with whatever the header declares. White gets the same treatment: both 0x00FFFFFF literals become CouleurBlanc. That literal does two different jobs, as the default fill colour of a Forme and as the colour given to line elements in figureDe. Naming it once in the shared palette ties both uses to the same source.

The main risk is a value mismatch. If the shared header stores a colour in a different byte order, or uses a slightly different shade (for example VertFonce as anything but 0x00008000), every regenerated example silently changes colour. Before deleting the local constants I'll compare each shared value against them. Nothing else in the file needs to change. NbCases, Cellule and the geometry helpers such as trait stay as they are, and the drawing coordinates are untouched.

Other parts of the project should probably move to the same header if they carry their own copies, such as a colour picker or a file reader that compares colours. I'll search for the raw hex literals across the codebase. The build configuration for this tool also has to find the header, which may mean adjusting its include paths or linked sources.

A test should pin down that the regenerated example files are identical, byte for byte, to the ones produced before. Since the intent is a pure refactor, any difference points to a palette mismatch. Separately, a small check could assert that each painted area in the generated files uses a colour from the shared palette, which is exactly the property this work is meant to guarantee.